The pin-pad test runs two scenarios in one test and resets the simulated readers between them. Now that card profiles are remembered across reads, the second (ACS reader) half can pick up a profile from the first half. It should start as clean as a fresh test.

In the middle of PinPadIsUsedForAnEmptyPinButNeverOnAcsReaders, the test calls pcscsim::reset() and then inserts "starcos35-a" into "ACS CCID USB Reader 0" with a scripted keypad answer. vn_card_profile now asks the profile cache to restore a profile by card identity before it runs detection. It keeps any profile with at least one certificate, along with the card serial. The fixture's SetUp and TearDown clear that cache, but this mid-test reset only clears the simulator. The cache can therefore still hold what the first half detected. If the card and serial match, the second half probably skips detection, so it no longer tests the same path.

The fix is to clear the cache right after that reset, which mirrors what the fixture does. That needs the cache header here. I would rather not rely on the cache's identity matching happening to miss. The test should still show that the ACS half never uses the reader keypad, even when the first half filled the cache.